The test suites copy the same helpers into many files. Each one writes a line-decoder part file, runs the decoder and reads the output back. Others generate random bytes, build yEnc lines, take MD5s and run par2. The Base64 decode tests repeat the write/decode/read sequence in several places, and the random-byte generators differ from file to file. We want these tests to use shared test support, so each test states only what it checks. The assertions must keep the same meaning.

Right now the Base64 decode tests drive DecodeBase64Part by hand. decodeB64 writes the part to dir/"part.1", removes dir/"out", and calls the decoder with an empty name, a zero position and a fresh Md5. It then checks that pos equals the size of the output file and returns the file's contents. LargePartCrossesTheOutputBuffer repeats the write, decode and read steps inline, without the remove or the pos check, so it can also compare md5.final() against Md5::of of the output. Other decoder tests probably do the same, and that duplication is the need.

I want a shared decodeLinePart(dir, part, decoder) that takes the decoder function and returns the decoded bytes, name, final position and MD5 digest together. Both Base64 sites can then collapse to one call. decodeB64 keeps its pos-equals-byte-count check and still hands the name back through the optional pointer. The large test compares r.bytes against 28000*57 zero bytes and r.md5 against Md5::of(r.bytes). The header include moves to the new DecodeLinePart.h, and the writeFile/readFile usings are no longer needed here. The helper has to remove any stale "out" before decoding, the way decodeB64 does now. Otherwise back-to-back calls in one TempDir could read leftovers.

I am not adding a line-decoder-specific helper in each file. It takes the decoder as a parameter so the other line-based decoders can probably share it too, which still needs a look. The same cleanup goes alongside it: randomBytes, yencLines, md5Of, par2Create and writeRandomFiles move into support headers. For the MD5 test, the digest must still come from the decoder's running Md5, not be recomputed from the output.